The Runs tab builds its progress bar differently from the Results and Calibrate tabs. Its bar has no accessible name, it is visible before any run is counted, and its text does not wrap. All three tabs should build their progress line the same way, so screen readers and tests find each one alike.

The Runs page currently builds a horizontal layout by hand. The bar is named Experiment_Progress and the label is named Experiment_ProgressText, and the label starts empty. The Results and Calibrate tabs build the same pair with the same stretch factors, 1 and 2, but they also set an accessible name, hide the bar, and turn on word wrap. The copies have drifted apart. I will move the pattern into one helper next to addLabelled in the flow-layout utilities. It takes the name prefix, the bar's accessible meaning and the starting message. Each tab still keeps its own progress_ and progressLabel_ pointers, so the code that updates them later does not change.

For Runs I pass "Experiment" as the prefix, so the object names stay the same. I give the bar the accessible name "Runs ended" and an empty message. One change in behaviour is that the Runs bar now starts hidden. I still need to check that the Runs code shows the bar when runs begin. Otherwise the bar would never appear. A test should pin down, for each tab, the object names, the accessible name, that the bar starts hidden, and the starting text.